When an encyclopedia record cannot be read or written, the editor form and the encyclopedia viewer should always show their error message. Today some failures may escape the handlers and end the program instead of producing the message. Every such failure should be reported the same way.

In Form1::Command4_Click and Form1::Command3_Click, the calls to readEncRecord and writeEncRecord are wrapped in handlers that catch only GameError. Encycl::Form_Load and Encycl::Load do the same. These record helpers probably raise standard library exceptions or their own types rather than GameError. If so, a missing file, a file with fewer than three lines, or a failed save goes past the report call and the program terminates. I don't want each form to track which error type the helpers throw, so I will catch const std::exception& in all four places. I also need to check that GameError derives from std::exception. If it doesn't, anything still thrown as GameError would stop being caught.

With that done, the game_error.h include in this file has no other use, so I can remove it. The Russian messages and the early return stay as they are. In Encycl::Load the labels and picture still keep what they showed before the failure. Tests should cover three cases: loading a missing record, loading a record with only two lines, and saving to a path that cannot be written. In each case report or showDialog should be called and the form should not abort.